Exports that show one source scaled and offset still convert every decoded frame to BGRA and then back to 4:2:0 for the encoder. That costs time and can lose precision. The renderer can now ask a reader for the decoded plain BT.709 frame. Readers lent out from the pool must pass that request through as well. Today they give nothing, so pooled sources never get the shortcut.

LentReader wraps a pooled reader. In frameAt it takes the mutex and throws CancellationError if the lease has been revoked. It then sets reading_, forwards to pooled_.reader, and calls endRead with false on success or with true before rethrowing. That bookkeeping matters: revoking during a read uses reading_ to request a stop on the pooled stop source. Right now LentReader does not override plainFrameAt, so it inherits the default that returns null, and pooled sources always fall back to BGRA.

I don't want to copy the guarded-read sequence into a second method. So I'll move it into a private template, read, which takes a callable and returns its result through std::invoke_result_t. That means including type_traits. frameAt and plainFrameAt become one-line forwards. A null result from the inner reader is simply passed on. Tests should check two things. A lent reader returns the inner reader's plain frame. Revocation during plainFrameAt interrupts the read and throws CancellationError, the same as during frameAt.